The theme's chip settings sit in one flat list of prefixed names: chip_chosen, chip_new, chip_background, chip_border, chip_icon_px and so on. Dialog-only settings such as the search focus border, search icon, hint text and dialog inset are mixed in beside them. The list is getting hard to scan, and "chip_new" does not make clear that it means a tag newly added to the selection. I want the chip and dialog values grouped by area, with clearer names. The code and tests that use them should read naturally afterwards. No colour or size should change.

Today every chip setting is a top-level theme constant with a chip_ prefix, and the tag row widget, the add-tags dialog and both test suites name them directly. Examples are theme::chip_chosen, theme::chip_new_hover and theme::chip_text_px. The dialog also reaches for theme::search_focus_border, theme::search_icon, theme::hint_text and theme::dialog_inset_px, which are used only for dialogs. The prefix works as a poor man's namespace. I would rather make it a real one: theme::chips for the chip values, theme::dialogs for the dialog-only ones. Then a call site reads theme::chips::border. I also want to rename "new" to "added", because the chip means a tag added to the selection, not a newly created tag.

Values that are shared more widely stay where they are, such as theme::input_border, theme::background and theme::radius_px. I am only grouping what belongs to one area. I could add aliases so the old names keep compiling, but that leaves two spellings of every colour, and all the users are ours. So I will update every reference in the same step: the tag_row constants, the x-button paint, the three look functions, the Chip font and radius, the dialog's chip_look and create_look, the search box, the hint label and the refresh width. The other theme users also need a look, so that nothing still refers to a removed name.

This is a pure rename, so the tests should keep pinning the same pixels. The tag picker checks that the Vision, Ethics and ML chips, and later Robotics, carry the chosen, added and plain background colours. The rendered-picture test samples NLP, Datasets and Vision at a point inside each chip. I only change which names those expectations use. If any value changed by accident, the pixel comparisons in the picture tests would not catch it, since they compare against the same theme names.